If a deferred free throws while `ProcessPostedCalls` runs the idle frees after finishing the batch, the put-back of unfinished calls still fires. It then reads past the end of the finished batch. The exception should reach the caller with the queue left exactly as the calls left it.

`ProcessPostedCalls` swaps the queue into `batch` and runs the calls in order. A `TScopeFail` guard puts `batch[done + 1 ..]` back in front of the queue if a call throws. The guard lives until the end of the function, so it also covers `RunIdleFrees()`. The idle frees now collect a throwing free's exception and rethrow the first one after their rounds. So that throw can happen after the loop has finished, with `done == batch.size()`. The guard then builds `batch.begin() + done + 1`, which is past the end, and that is undefined behaviour. Even without that, nothing from the batch is left to put back.

I am closing the guard in its own block around the loop. It still covers a throwing posted call, but not the frees. I am not moving `RunIdleFrees` into the guard's cleanup or clamping the index, because neither should apply once the batch is done. A test should have a free throw after all calls ran. It should expect the exception and the queue left untouched. It should also check that a throwing call still requeues the calls after it, ahead of those posted meanwhile.